The live spelling editor has no correction menu for a misspelt word in a text control. Users cannot right-click a flagged word to see suggestions, replace it, ignore it, or add it to a dictionary. The editor should show such a menu at a screen point. Callers need to say which kinds of entries to offer, and the choice the user makes should be applied and reported back to listeners.

The header already defines the TSpellPopupOption enumeration, including spIgnoreAll, spIgnore and spReplace, and a registry through which listeners read the chosen option and the word. Nothing lets a caller say which subset of those options a menu should offer. I plan to give ShowWordPopup an options argument, and it needs a compact set type. I'll write a small class that keeps one byte, with bit n standing for enum value n. The enum's underlying type is unsigned char, so this assumes its values stay below eight. The class offers an initializer_list constructor, so callers can write braces. It also has FromBits and Bits for storage, Has, Include and Exclude, and defaulted equality. Everything is constexpr, so presets can be compile-time constants. The shifts cast to unsigned and mask back into unsigned char to avoid narrowing warnings.

Elsewhere, the text control grows the queries the menu needs. The UI interface gets ShowPopupMenu, whose default returns null, plus a TPopupMenuItem type. The base class gets popup events and a reentrancy flag so a second menu answers spCancel. Tests should pin down that Has is true only for options that were included, that Exclude clears just its own bit, and that FromBits(Bits()) round-trips.